Dropping text onto the tab bar, or typing an address, loses any character that Shift-JIS cannot represent, so a dropped URL can arrive mangled. Dragging a tab out also builds its shortcut file path inconsistently: the title-derived name is in internal text encoding while the folder is a file-system path. Paths to files such as the tab images should be used as the file system gives them. Drops should keep the whole address, and shortcut files should get correct names.

Right now TabBarWidget treats file paths as Shift-JIS strings. It passes them through ToFsPath before handing them to GdkPixbuf or g_filename_to_uri. The temp folder now holds a real file-system path, the same as the data folder and the other folders elsewhere, so that conversion is wrong. The shortcut file name has the opposite problem. InternetShortcutFileName builds it from the tab title, which is internal text, and it is glued straight onto the folder. So I stop converting the folder and the image path, and I convert only the name with ToUtf8 before joining. A short comment should say which half is which, because the asymmetry looks like a mistake otherwise.

For text drops, FromUtf8 silently drops what Shift-JIS lacks. A dropped address needs those characters escaped so the link still works. UrlFromUtf8 from UrlText.h does that, so I use it for both the kInText and the raw branch. URI-list drops still go through TabDropDataFromUriList, and that path probably deserves a look later. The address bar, its drop handler and the URL-add dialog need the same treatment for consistency.

Edge cases: a title with characters the file system dislikes is still handled by the filename builder, not here. An empty temp folder still skips the shortcut entirely. Tests should check three things. The drag-out file URI should name an existing file under a non-ASCII temp folder. A dropped text with a character outside Shift-JIS should come back percent-escaped rather than lost. The images should load from a UTF-8 resource folder.